Several dialogs each build their own OK/Cancel button box and their own small push-button helpers. Each copy sets the object names, tooltips and the auto-default behaviour by hand. These copies can drift apart. I want one shared place for these dialog widgets so every dialog builds buttons the same way.

Today this response-frequency dialog calls MakeOkCancelButtons from its own header. Other places repeat the same work. ChoiceEditorDialogs builds a QDialogButtonBox by hand, names the buttons btn1 and btn2, and turns off auto-default. It also has an IconButton helper. DialogZoomIn and MatchingPage each keep a private Button helper that sets the name btn<id>, may set a tooltip, and turns off auto-default. I am moving all of this into one dialog_widgets namespace. It gets OkCancel, which takes the dialog and an accept callback, and Button, which takes text, id, parent and an optional tip. The old header goes away.

In this file only the include and the call change. The lambda that calls accept() stays the same. The ChoiceEditorDialogs wrapper still has to turn off auto-default on top of the shared box, because Enter must break the line in the editor rather than press OK. ObjectiveInformationDlg finds its OK button by the name btn1, so the shared OkCancel must keep the names btn1 and btn2. I should check that it still connects rejected to reject. A test should pin down the button names, the accept and reject wiring, and that auto-default stays off in the editor dialogs.